The receiver-window tests repeat work and check details they should not own. Db2RxLoadTuneAndFilter deletes ilgfilter.ini and asserts that the default filter file is created on first use, which belongs with the filters' own tests. Db2RxImportEibi builds a whole new ILG2Rx window just to exercise the schedule import. The list-file capacity test also pins the table's internal capacity. I want a leaner suite where each behaviour is asserted in one place, with no weaker coverage of what users see.

Today Db2RxLoadTuneAndFilter removes ilgfilter.ini before it builds the window. It then checks that the file exists again and that cmb_filter[5] holds more than 8 items, and only after that moves on to tuning and filtering. That default-file behaviour is really a property of the filters. Checking it here ties this test to the filter file's first-use logic and to how many entries the default holds. I'm dropping the removal and both assertions. I'm leaving a short comment that points readers to the filters' test, which is probably where that coverage belongs; I still need to confirm it is really covered there.

Db2RxImportEibi constructs a fresh ILG2Rx only to test cmd_eibi. Db2RxBadFilterFileAndUnorderedList already has a window whose list holds 3 entries after a failed read_file. Rather than keep two setups, I'll carry on in that test and rename it Db2RxBadFilterFileUnorderedListAndEibiImport. The state is different there, though. The old test relied on an empty list, but here a cancelled file choice must leave the existing list alone. So the assertion becomes entries().size() == 3, not isEmpty(). That is a stronger check anyway: cancelling must not clear what is loaded. I still assert that the dialog opened at settings.base_dir. The rest of the import path, copying sked-demo.csv and loading it, then runs against a non-empty list. I need to check that its later expectations still hold when the import starts from 3 existing entries rather than none.

In the list-file test I'm removing the tab->capacity() == 1000 check. The count, the truncated flag and linesRead already describe the behaviour that matters. Capacity is an allocation detail that can change without any visible effect.